The orders-price benchmarks report a counter called "per_client_ns", but its value is not in nanoseconds. Anyone reading the output or comparing runs is misled about the unit. The counter's name should describe what it measures without claiming a unit it doesn't have.

Both BM_OrdersPriceWholeColumn and BM_OrdersPricePerRecord100 build their counter from the client count (10000 and 100) with kIsIterationInvariantRate combined with kInvert. Google Benchmark turns that into time per client in seconds. The console then prints it with an SI prefix, such as "u" or "n", that shows the real magnitude. So the "_ns" suffix in the name is simply wrong: a value shown as, say, "1.5u" is microseconds, and a reader trusting the name would misread it by orders of magnitude.

I could instead compute nanoseconds by hand, by scaling the value and dropping the rate flags. That would give up the library's own rate handling and its automatic prefixing, so I'll keep the flags and rename the counter to "per_client" in both benchmarks, keeping them consistent. The measured values don't change, only the key. Any scripts or saved baselines that look up the old key by name probably need a check.